Simulated games run too slowly. Every clock tick and every finished roll does more work than it needs to: out-of-line calls, repeated scans over the figures, and fresh string allocations for the move display. Stepping the virtual clock and the per-roll bookkeeping should get cheaper, while tick order, rankings and displayed text stay exactly the same.

Today `VirtuelleUhr::Weiter` picks the next timer to fire. It takes `programm_` if it is on. It takes `fahren_` instead when that is due earlier, or due at the same time with a smaller `lauf`. It then sets `jetzt_` to that due time, adds the interval to it, and returns which tick it was, or `Takt::Keiner` if neither timer is on. `TaktGeben` calls `ProgrammTakt` or `FahrTakt` on the `Spiel` to match. Both functions are tiny and run on every simulated tick, yet each call crosses a translation unit. I plan to make them inline in the header, the same way I am treating `FahrtWeiter`, and to drop the `Spiel.h` include from the .cpp. The header then needs `Spiel` to be visible for `TaktGeben`, and I still need to check that this does not create an include cycle with `Spiel.h`.

The logic has to move unchanged. That covers the strict `<` on `faellig`, the `lauf` tie-break, and the case where both timers are off, which returns `Keiner` and leaves `jetzt_` alone. Alongside this, `Rangfolge` is meant to keep the same order of places and the same `Spielstand`, and `ZeigeZugzahl` is meant to show the same digits. A test should drive the clock with both timers on, including equal due times, and pin down the exact sequence of ticks and the `jetzt_` values. It should also compare a whole simulated game, its rankings and its move displays against a run made before the change.